The kill test shows that a session ended by SIGTERM or SIGHUP loses no acknowledged answer. It covers only the simplest case: one program on a fresh file. A real classroom can start two copies of the program at the same moment on a data file written by an earlier version. In that case one copy has to bring the file up to date while the other waits for it and retries. Nobody checks that this still loses nothing. The same promise is wanted there too: every acknowledged answer survives a signal, the answers already in the old file stay, and the file ends at the current schema version.

Today every_answer_survives_the_end_of_a_session has two rows, SIGTERM and SIGHUP. Each row starts one record_kill_driver on a fresh file in a temporary directory. It reads the driver's output until at least 40 lines have come in, sends the signal, and then checks four things: the driver ends normally with exit code 0, every acknowledged answer is found in the file under the tag "signal-number", at least 40 answers were acknowledged, and the stored count equals the acknowledged count. The case that worries me is different. Two programs open a file left by an earlier schema version at the same time, so they race on the upgrade. None of that is exercised here.

I want to keep the existing test and give it two more dimensions rather than write a separate test. The new data columns are "programs" and "version", where a version of -1 means there is no file yet. The two existing rows become SIGTERM and SIGHUP with one program and no file, so they behave as before. For every version from 1 up to but not including record::schemaVersion(), I add a row that starts two programs under SIGTERM. This loop keeps the test honest when the schema grows: each new bump automatically gets an upgrade-race row for every older version. Before the drivers start, recordtest::makeOldRecord writes the old file. That helper lives in the shared test support header, so I include tests/record/record_test_support.h.

Two drivers write to one file, so their answers have to be told apart. Each driver gets signal*10+p as its tag instead of the bare signal. inFile filters by that tag, and the expected string is built with the same value. The drivers are held as unique_ptr<QProcess> in a vector and all started in a first loop. That way they really do begin at once, which is the point of the race. In a second loop each one in turn is waited for, read until 40 lines, signalled, and checked exactly as before. The first driver may be the one waiting for the other's upgrade, so it could be slow to print. The existing 10-second waitForReadyRead and 30-second waitForFinished limits should be enough, but that is the place to look if a row is flaky. The second driver keeps answering while the first is being handled, and that is fine: whatever it acknowledged is still checked after its own signal.

After both drivers, two extra checks run. When a version of 1 or higher was written, the answer the old file held for "Ada" must still be there exactly once. That catches both a lost row and one doubled by a second migration. Then PRAGMA user_version must equal record::schemaVersion(). That check runs on every row, so it also confirms that a fresh file ends current.

The header comment of the file gets a phrase saying that the no-loss guarantee also holds when two programs start together on an old file. The comment on the test says the same and names the roles: one program upgrades, the other waits and retries.

What the test pins down is this: for each earlier version, two simultaneous starts under SIGTERM lose no acknowledged answer from either driver, keep the old data exactly once, and leave the schema current. I should still confirm that makeOldRecord exists in the support header with this signature and puts exactly one "Ada" answer in the file. I also need to confirm that the kill driver accepts any numeric tag, not only SIGTERM or SIGHUP as its argument.